The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All commands work by faking key presses to the editor. Bold, Italic and Underline in the Format menu are greyed out and never reflect the text at the caret. Have the menu commands act on the editor directly. Make the formatting toggles work and show the caret's current formatting. Add a way to apply paragraph styles from the menus.

Right now MainWindow has a send_key_sequence helper that takes a QKeySequence::StandardKey and routes each Edit command through the editor's own key handling. That is why the header includes QKeySequence and the source includes QKeyEvent. PagedEditor already exposes undo, redo, cut, copy, paste and select_all, so I'll call those from the actions. Then I can drop the helper and both includes. Synthesizing key events is indirect, and it only works if the editor interprets every standard key the way the menu expects.

The Bold, Italic and Underline entries are currently built with unavailable(). I'll make them real actions that call editor()->format_text with the lowercased title. A new sync_format_actions will keep their checked state matching the caret, so it needs to run on PagedEditor::positionChanged. build_style_menu and apply_style(id) will add style application. The editor's inform callback can route messages through the prompter. A test should pin down that undo back to the loaded text clears the modified flag, and that every paragraph keeps its own unique id after an edit.